Saving an icon picks up its colour depth and transparent colour from hidden global state instead of from the caller, so the same image can save differently depending on what ran before. Callers should be able to pass icon options explicitly, and a plain save should use fixed defaults. The main form's 32×32 size check should also stop depending on the format's name.

Today the ICO entry's Save is SaveIconWithOptions, and it reads CurrentIconOptions(), a mutable global. Every caller has to set that global up first. Even a test resets it by hand ("as the program starts") before saving. TMainForm::SaveFile also special-cases the name "ICO" to insist on a 32×32 picture. I want the options to travel with the call. So the file-format header gets an icon options type and a save options type that wraps it. TFileFormat gets an optional SaveWithOptions pointer next to Save, and the plain Save always writes with default options. I'm adding a pointer rather than changing Save's signature, because every other format's saver stays untouched.

TDib gains a SaveToFile overload taking options. It falls back to the plain save when a format has no SaveWithOptions. A Side field on the entry lets SaveFile check any fixed-size format generically. ICO is registered with side 32, and 0 means any size. Tests should check that a plain ICO save ignores settings. They should also check that passing options changes the colours and transparency, and that a non-32×32 image still raises kMsgIconSizeOnly. The remaining callers of CurrentIconOptions probably need a look.